When a move string has a malformed square, for example "e2e9", Python gets a PanicException whose message is fixed per kind of failure. It does not say which text failed or what is wrong with it. The exception should also carry a readable note that names the offending move text and the fault. The note should be attached the standard Python way, so tracebacks show it, on older Python versions as well as new ones.

Today set_panic takes only a message and hands it to set_error with the panic type, so the exception carries one string and nothing more. I want set_panic to take an optional note, defaulting to empty, so every existing caller keeps its behaviour. When the note is empty I still go through set_error unchanged. When there is a note, I build the instance myself: I decode the message as UTF-8 with "replace", the way set_error decodes it, call the type with that string, and attach the note. On 3.11 and later I call add_note. Before that I set __notes__ to a one-element list, which is what newer tracebacks read.

The note is optional help. If attaching it fails, I clear that error and still raise the exception with PyErr_SetObject. If decoding or constructing fails, that error is left set. Elsewhere, Panic needs to carry the note, call() has to pass e.note() through, and throw_rejection fills the note from rejection_note. A test should check that "e2e9" raises PanicException with the unchanged message and __notes__ containing the expected text. It should also check that control characters appear as \xNN, and that rejections with no note get no __notes__ at all.